When the service pack install is killed part-way, say by a crash, a power cut or the user ending the process, the program folder can stay half-replaced. Today only failures the installer notices itself are rolled back. The next run should first put such a cut-off install back, so that after a kill at any step every file in the program folder is as it was. The install should also never write through a link.

The header now keeps the work folder name WorkFolder ("SpTavrel") for unpacking and backups, and its Options hand a Copier to InstallTransaction. That transaction copies replaced files to a backup folder and rolls back from memory in its destructor. This only covers failures that happen in-process. If the process dies, nothing on disk says what was replaced, so nothing can put it back. The transaction is being reworked so that flushed backups and a journal are on disk before the first file is replaced, and new files are renamed into place whole. The work folder name then probably belongs with the journal (InstallJournal::workFolder), so I drop WorkFolder from here.

On this side, Install must first put back an interrupted install. I also expose a separate PutBackInterruptedInstall that returns nullopt when there is nothing to put back. Otherwise it returns an Outcome with the user text, so the caller can run it before anything else. The Copier only let tests fail one copy. To test kills, tests need to stop or fail before every change on disk, so Options carries a StepHook, beforeEachChange, instead. Tests should kill at each step in turn, put back, and compare a folder snapshot (digests, permissions, links) with the state from before.